When the restraint code rebuilds atoms that the model never had, it places each one by a torsion taken from the residue description: the child's own psi, possibly plus an offset from the reference child. For branched centres such as tetrahedral carbons, that often puts a rebuilt hydrogen or side atom on the wrong side compared with the monomer library's ideal geometry, which can swap chirality. Atoms that were never in the model should follow the library's ideal coordinates relative to a neighbour that already has a position. Atoms measured on the model must stay where the model put them.

Today `place_children` sets each child's torsion in the frame (ref, axis) from the residue description alone. The reference child gets ph0, or its own psi plus phe when there is an extra atom `ice`. Every other child gets its own psi plus ph0. The fan and perpendicular placements in the rebuild routines work the same way: a pivot gets torsion 0 and the others get psi(pivot) plus psi(m). For an atom that existed in the model this is fine, because its psi was measured on the model when the residue was described. For an atom the model never had, psi is only a derived or default value. Nothing ties it to where the library's ideal coordinates put that atom relative to its real neighbours, so a missing branch atom can land on the wrong side.

The fix is to let a missing child take its torsion from the ideal coordinates. I look for a neighbour of the centre `ic` that already has a position: its back atom, its tree children up to MX1BRN, and its ring closures up to MX1EXT. I measure that neighbour's torsion in the same frame and add the offset the library gives between it and the child. Getting that offset needs the library's ideal geometry for the monomer, which I take from a new header, probably with an `ideal_offset` lookup keyed on the residue and atom names. I prefer a neighbour from the model to a rebuilt one, judged by atype(b)(1) being 'R'. I skip a neighbour that lies in line with the axis, since it has no side. A smaller cross product than 1e-3 of the norms counts as in line.

Which atoms qualify matters. A child with occupancy of at least 0.001 keeps its measured torsion. If the description itself gives the torsion (id_psi "vv" or "cvv"), I only override it from a neighbour of ic itself, never from the `from` atom's neighbours. Otherwise, if ic has no suitable neighbour, I fall back to neighbours of `from`, the atom at the other end of the axis.

That makes `from` a new argument to `place_children`. I could recover it from ref and axis, but it is clearer for callers to pass the row. In the into-next-residue case the axis starts in the other work slot, so the outer call passes 0. `in_rows`/`usable` then make the lookup return false and the old torsion stands. The inner call passes icc, and children_of_copies passes icb.

The same override belongs in `place_fan`, `rebuild_13_`, and `rebuild_13b_`, each passing icb as the axis origin, so every path that places a child applies the same rule. In those call sites the existing torsion is the default and the lookup only overwrites it on success. Edge cases to watch:
- monomers without ideal coordinates, where the lookup must fail cleanly;
- a candidate that equals from, m, or ic, which must be skipped;
- children of an `ic` whose neighbours, and those of `from`, are all unplaced, where the old torsion is kept.

A test should rebuild a residue with a missing hydrogen on a chiral carbon and check that the new position matches the library's chirality. It should also check that an atom present in the model, with its occupancy, comes out exactly where it was. A third case should cover a "vv"-coded atom whose ic has no positioned neighbour, confirming it keeps its described torsion.